The FITS reading and writing code does not follow the project's naming style. Outcome, file-kind and write-back verdict enumerators use CamelCase where the rest of the code uses lower snake_case, and the write-back entry point is in shouting capitals. Callers must spell those names the new way. The range helpers also hand back smallest and largest values through reference arguments, so a caller cannot tell from the signature whether they were filled. The range should come back as a value that exists only when it was found, and the behaviour of loading and reporting must not change.

Today this reader ends every path by setting a ReadOutcome with CamelCase enumerators such as Loaded, FitsError, TooLarge, NotRegular and Refused, and describe_loaded tags the file with FileKind::Gzip, TileCompressed or Plain. The same header declares ReplaceVerdict with Allowed, NotLone and the rest, and the write-back function is called REPLACE_FITS_2D_IMAGE. This clashes with the lower-case helpers that fill the file: failed, stopped, read_axes, allocate_image. I am renaming all of these enumerators to snake_case and the write-back function to replace_fits_2d_image. Behaviour stays exactly the same.

The other part is the plain-pixel range. read_pixels currently calls read_plain_pixels with r.range.lo and r.range.hi as out-arguments and sets r.range.known only when the call returns true. The bool and the two numbers are loosely tied together. Whether lo and hi hold anything meaningful after a false return depends on what the callee happened to write before it gave up. I want read_plain_pixels to return std::optional<ValueRange>. In read_pixels the else-if binds the optional, and on success it sets known and copies lo and hi. When the plain read declines, r.range is left alone, known stays false, and the code falls through to fits_read_img as before. The compressed branch never touches the range, so there known also stays false.

I keep LoadedRange and its known flag instead of changing the FitsRead field itself to an optional. BatchDesk::load and probably other consumers test r.range.known and read lo and hi directly. Changing that member would spread far beyond the goal. For the same reason finite_range becomes a function that returns a ValueRange, and BatchDesk copies its lo and hi into disp.minlim and disp.maxlim, just as it does from r.range on the other branch. Adding <optional> belongs with this.

The list helpers header moves from platform/list_io.h to text/list_format.h. I need to check that whatever this file takes from it is still declared there under the same names. READ_FITS_2D_IMAGE keeps its current spelling in this step, and so does its retry loop around read_once. That loop only has its comparisons renamed. It still reads at most twice. If the file changed between reads on both attempts, it turns a loaded outcome into refused with the same one-line message, and any result other than loaded still drops image and header.

Every switch over ReadOutcome has to be updated, and so does every comparison against it. That includes report_fits_read, BatchDesk::load, and the default outcome fits_error in FitsRead, and there are probably more sites elsewhere. The same goes for every use of FileKind and ReplaceVerdict, and every caller of the write-back function. The switches have no default case, so the compiler will flag any place I miss. The comment on special_kind still says NotRegular and should probably follow the new name.

The existing tests only need the new spellings, and after that they should pass unchanged. That is the main proof that nothing moved. I also want a test that pins the range contract. A plain float image should load with range.known true, and its lo and hi should equal what finite_range computes over the loaded pixels. A tile-compressed image should load with known false, and so should any file that takes the fits_read_img fallback, so that callers fall back to finite_range.